The delay effects decode the time-unit flags using bare numbers: 15 for the unit field, and 0 to 3 for beats, 1640-sample, 128 ms and 2-second units. The patch compiler and the delay tests each repeat these numbers, and a local ping-pong bit, separately. The engine, compiler and tests should share one set of named flag values so they cannot drift apart. The engine code should also sit in the synth namespace like the rest of the engine.

Right now `delaySamples` masks the flags with `flags & 15` and switches on the literal cases 0 to 3, with everything else treated as plain samples. The file also defines its own `kPingPong = 0x80`. The compiler maps "beats", "x1640", "x128ms", "x2s" and "samples" to its own literal numbers, and the delay test keeps private `kSamples` and `kPingPong` constants. Nothing ties these copies together. I'll switch the decoding to the shared synth constants: `kDelayUnitMask` and `kDelayInBeats` through `kDelayIn2Seconds`, with a comment that the default branch means `kDelayInSamples`. The values stay the same, so behaviour does not change. The local ping-pong constant goes away in favour of the shared one, which probably lives in node_types.h. That header still needs a check that it defines everything used here.

Wrapping the file in `namespace synth` lets these names resolve without qualifiers. It also matches the tests, which now open the same namespace. Any caller of `computeTapeStop` and the other compute functions must see them in synth, so the declarations probably move as well. The existing delay tests should still pass with the same expected values: sample lengths, the 4-sample minimum, the 176399 maximum, and the 1640, 5644.796875 and 88200 scalings.